The class-table test that checks every loaded library's registry against the table makes the compiler warn about an ambiguous else, because a googletest assertion sits directly under an unbraced if. I want the test to build without warnings while checking exactly what it checks now.

For each registered record, the loop does two one-line checks. If the row's kind is MxrWireKind::Message, the record must be of type BaseMsg::ClassCode. If it is MxrWireKind::Value, it must not be. Each check is written as an if with EXPECT_EQ as its body and no braces. EXPECT_EQ probably expands to its own if/else, so the compiler cannot tell which if the else belongs to and suggests explicit braces. In a build that treats warnings as errors, that probably stops the test from compiling.

Turning off the dangling-else warning would hide the same mistake elsewhere. Folding both checks into one ternary expression would be harder to read. So I give each if a braced block, which keeps the checks and the local-only comment exactly as they are. Nothing about what is asserted changes, so there is no new test to write. The proof is that the file compiles cleanly with the warning on and the test still passes. Other tests that put an EXPECT_* under an unbraced if probably need the same braces.